A cashier can book a payment at an amount that no longer matches the document. The payment window shows an amount due that was read earlier, for example from the order list or a split bill. If another terminal adds an item or changes the discount in the meantime, the booking still goes through at the old figure.

An account payment can also be booked against a customer code that no customer card has, or whose card is deleted mid-booking. That debit then sits on no account anyone can see.

Neither should be booked. The cashier should be told, and nothing should change.

Today `bookPayment` goes straight to the mode's booking. `markPaid` flips the document to paid only while it is still open, which is how a second payment of the same bill fails. Nothing checks that the document's stored `Toplam` and `Indirim` are still what the cashier was shown when the window opened. `pay` then collapses anything other than `Booked` into `NotOpen`. For account payments, `p.customerCode` is written into the debit rows without anyone confirming that a `CariKart` row exists for it.

My fix is to read the open document's total and discount inside the transaction, with the dialect's `lockForUpdate()` suffix, before anything is booked. That read does three jobs. If no row matches the open kind, the document is no longer open, so the result is `NotOpen`. If the stored values differ from `cents(p.due)` and `cents(p.discount)`, the result is a new `AmountChanged`. For an account payment, I also select the `CariKart` row by code with the same lock, so the card cannot be deleted before the debit is booked. If it is missing, the result is `NoCustomer`. Both amounts are compared after `cents` rounding, so floating noise from the window's calculation does not trip a false mismatch.

I could re-check the amount in `markPaid`'s UPDATE predicate instead. But then a failure could not tell "paid meanwhile" from "amount changed", and the window needs the stored total to show the cashier the new figure. So `bookPayment` and `pay` gain an optional `double* storedDue`. It defaults to null so existing callers keep compiling, and it is filled whenever the document is still open. `pay` maps each `BookResult` onto a matching `PayResult`. The caller still rolls back on anything but `Booked`, and the transaction already handles that. When a bill is saved first, the saved header is what gets locked and compared, so `p.discount` must carry the window's discount too.

`Payment` gains a `discount` field, and the header comments must describe the new results and the lock. Every caller that builds a `Payment` has to fill `discount`, or any document with a discount will always report a changed amount. The payment window callers need a look, as does handling the two new results with a message to the cashier. The `lockForUpdate()` suffix is spliced right after the table name, so I need to confirm it is valid in that position for each dialect.

The data tests currently start from rows whose totals are zero, so the fixtures need the shown total of 100 and a `C01` customer card. The test for saving the bill first must set `p.discount`. New tests should cover changes made on another connection, such as an item added or a discount changed. For each, the result should be `AmountChanged` with nothing written and the stored total reported. An account payment to an unknown code should leave no rows. Window-level tests should exercise the order list and split bill roads, where the amount shown predates the window.